Copies of an animation marked RELOAD_ON_CLONE are costly in ways the existing bound on rolled copies does not fully account for. A hostile file can give such an animation huge numbers of children, or a speed formula far too large to use, and every copy then pays for that again. I want a copy to produce exactly what reading the definition again would produce, with the engine's random generator advancing the same way. Whatever a copy keeps for this should count against the existing bound. Children that make no frames should cost nothing. Once the bound is reached, copies should share frames, and this should be logged once per animation.

A RELOAD_ON_CLONE copy is meant to roll its own values rather than share the source's. Those values are a random speed from ANIMSPEED, a random start frame, a random frame order, and the speed formula with its rand terms. Today this probably comes from reading the whole definition again for each copy. Children that make no frames, such as unknown elements and passing-frame events, would then be walked again every time. A speed formula large enough to be rejected would also be handled again on every clone. Each copy also reads the full ANIMSPEED list, even though applying a speed uses at most two numbers.

My plan is to split the readers so a copy can replay from what the first read kept. readSpeed becomes a thin wrapper around applySpeed. applySpeed takes the numbers, and attributeNumbers gains a limit so ANIMSPEED keeps at most two. readPlayType calls playTypeBits, so the bits can be stored once and OR-ed into a copy. Holding a pruned definition in the animation and replaying it is cheaper than re-parsing the source file. It also avoids adding a second parser that might drift from the first. The hard rule is fidelity. The copy must draw from the generator in the same order and number as a fresh read. Otherwise, seeding the engine would stop giving reproducible particles.

What is kept has to be charged to the existing bound on rolled entries. elementsAndValues counts one for each element plus its values, without recursion, because deep trees are part of the threat. I only want to count parts that matter for rolling: the animation element, its frame elements, elements that make frames (sheets without a picture still qualify), and order elements with their values. Children that make no frames are dropped before counting, so they cost nothing. When a copy would push the total past the maximum, it falls back to the source's shared frames. It logs one line describing the animation, using describe(), and never logs again for that animation however many more copies are made.

There are edge cases to cover. A reversed animation that also has frameless children and two ORDER elements must keep the same order semantics. DESIRED_SIZE must carry over. A formula made of 9,000 opening parentheses is too big to use and ends up with no speed term. The copy must match that, with no speed term, and must not consume any extra random draws. A formula whose rand is nested inside sin has to re-roll exactly as a fresh read would. The start frame range and PLAY_TYPE ONCE must also match.

The first test seeds the generator and clones once, then records the next random value. It then reseeds, reads the definition twice, and checks that the generator lands on that same recorded value. It compares the copy with the second read field by field: speed, position, play type, reversal, frame size, frame ids, and the formula evaluated at a fixed clock. The second test compares two definitions that both have a shuffled order. One has 1,000 empty sheets and the other has 1,000 unknown children. A copy of the second one should charge exactly 5 entries. The first should charge 1,005 entries for each copy. The copy that no longer fits must share the source's frames, and exactly one log line names "sheets".

The benchmark file also needs an entry for this case. That means many copies of an animation with 100,000 empty children, and the oversized formula case, to show that memory stays flat. I still need to check that the frame budget logic in readFrames stays consistent with the new describe() text.